Each simulated device defines its own private helpers for writing little-endian words and dwords. Some also spell out the byte shifts inline. This duplicates the shared little-endian header. The helpers for building a reply by appending to a growing byte vector should live in one place, so every simulator encodes values the same way.

The shared header currently offers GetLE16, GetLE32, PutLE16 and PutLE32. All four work on a raw pointer into a buffer that already exists. The simulators build their replies differently: they push bytes onto a std::vector. So the optical sensor and the trigger controller each keep their own PutWord, and the optical sensor also keeps a PutDWord that emits low word then high word. The camera simulator keeps a pointer-based PutDWord and GetDWord that copy the header's functions. It also hand-codes 16-bit shifts for its checksum, offsets, centre X and edition.

I will add vector-appending variants for 16 and 32 bits next to the pointer ones, which means pulling in <vector>. I name them Append rather than Put because Put already means writing through a pointer, and reusing that name for a different operation would mislead readers.

Each simulator then drops its local helpers, includes the header, and calls the shared functions. The camera's pointer-style code switches to GetLE16, PutLE16 and PutLE32.

Byte order has to stay exactly the same. A test should pin the reply bytes, for example for the version words, the 0x9A frame layout, the calibration block and the camera's checksummed record.